Start-up of KvoVellocsDiag hands the run's settings around piece by piece. The dialog gets a handful of fields, the quiet run builds its own request, and the status sink is registered globally. The two paths can drift apart, and a run cannot be described in one place. Messages also misbehave. When a console is attached, an error never shows its box, even in an interactive run. A bad switch placed before /quiet still pops a box. Wanted: one description of the run, decided before any collector is touched and shared by the dialog and the unattended run. Errors should show a box unless the run is quiet, and also go to the console. Closing the dialog without a run should give a defined exit code.

Today InitInstance does everything in one long body. It parses switches and reads the /script file into a local. It detects the layer mode and marker volume, builds the output folder from a base and the current seconds, and publishes it through the environment variable. It wires the three collectors into the holder and then branches. The quiet branch calls RunQuiet with five loose parameters, and RunQuiet assembles a SessionRequest and registers a ConsoleStatusSink globally around a try/catch. The dialog branch pokes m_outputFolder, m_markerVolumeRoot, m_layerMode, m_zip, the reserve and cap, and the start warnings into the dialog one by one. ApplySpaceOptions keeps the reserve and cap math in one helper for the quiet path, yet the dialog branch still writes it out again inline, which shows the duplication is already costing something.

I want one RunRequest, held as m_request, that carries the base folder, the seconds, the collect flags, zip, reserve, file-size cap, script timeout, marker volume, layer mode and the script itself. Both paths receive it. InitInstance then splits into three steps. ReadSwitches handles the switches, /? and /script. DetectLayering either refuses the machine or records the layering. CompleteRequest fills in the rest from the options and publishes the proposed folder via MakeOutputFolder(m_request). The script goes straight into m_request.script, so the file still gets read before anything is created and nothing touches the collector afterwards. The script timeout travels in the request instead of through CWindowsOSLogs::SetScriptTimeout. Collector wiring moves into a small Collectors struct that sets each selected flag from request.collect. The session now takes the sink as an argument, so the global RegisterStatusSink dance and its try/catch go away. The dialog also stops registering itself as a sink in its constructor and destructor.

Tell changes meaning. Today it writes to the console when one is open, and otherwise shows a box only when the run is not quiet. So an interactive run launched from a console gets no box at all. I want the console line whenever there is a console, and the box whenever the run is not quiet, independently of each other. That raises the usage-error case: ParseCommandLine may fail before it reaches /quiet, leaving m_options.quiet false. So on failure I recompute it with AsksForQuiet over the raw arguments before calling Tell.

The relative /out handling moves from a hand-rolled GetFullPathNameW loop to FullLongPath. That returns the extended-length form, so I strip the \\?\ prefix, and rewrite \\?\UNC\ back to a plain \\ share path. If neither prefix is present, I take that as failure and return the input unchanged, which matches the old fallback.

Exit codes come from ExitCodeOf(RunEnd) on both paths, so "another run" maps to the same code everywhere instead of the quiet path's hard-coded kExitAlreadyRunning. For the dialog, a missing run record means the user closed without running, and that now returns kExitOk explicitly. Today nothing sets a code in that case. When the record ends in AnotherRun, I skip the summary line, because there is no session to summarise. The lock warning stays an early warning on the quiet path, added to the record rather than the request.

Other code must follow. The dialog constructor takes the holder, the request and the early warnings, and builds its folder text from the request. The session and collectors take a RunRequest and a Prepare hook. The header loses ApplySpaceOptions. Tests should pin down several things. A bad switch before /quiet shows no box. A console-attached interactive error both prints and boxes. Relative, UNC and over-MAX_PATH /out values each resolve to the plain form. Closing the dialog without a run exits with kExitOk. A busy lock gives the same code in both modes.